While the instrument is unplugged, the automatic reconnection runs its own once-a-second timer. That adds a wake-up of its own to a program that otherwise sits waiting. The reconnect end-to-end test also has a responsiveness check that is not right: it takes the worst wait across the connected, away and returning stretches, but the connected figure belongs to the recording. Waiting for the instrument should cost nothing beyond the window's existing tick. The test should check that the window answers at once while the instrument is away and while it comes back.

Today the Reconnector owns a QTimer, retry_, set to kRetryMs and marked Qt::VeryCoarseTimer. Its timeout calls attempt(). begin() and fail() start it, and stop() and attempt() stop it once the port opens. The coarse timer type was meant to let the system fold these wake-ups into others, but it is still a separate timer. The window already has Status_Tick, which runs a few times a second and checks the link rate. The retry can ride on that tick.

I drop retry_ and keep a monotonic timestamp, lastAttempt_, set in begin() and fail(). A new poll() calls attempt() only while phase_ is Waiting and at least about kRetryMs has passed since the last attempt. Status_Tick calls it. The tick is probably 500 ms and may fire a little early, so I accept 0.9 of the interval. Otherwise a tick landing just short would push the retry to the next tick, about 1.5 s later. The phase check replaces the old stops: once attempt() moves to Settle, or stop() sets Idle, poll() does nothing, so no timer has to be cancelled. The handshake keeps its single-shot step_. lastAttempt_ starts at a very negative value as a harmless default, and begin() overwrites it anyway. The header loses retry_ and its comment gains a note on riding the tick, and the constructor loses the timer setup.

In the e2e test I stop taking the maximum over all three waits. worstAway and worstReturn must each stay within 50. worstConnected reflects recording work and is only printed. The test should still show resumption within 3 s and at most one lost frame per unplug.